When a client offers codings like br or zstd, filtered responses can arrive in a coding the proxy cannot decode. The keyword filter and other filters then cannot read the body. Only decodable codings should go upstream for every request that will be filtered.

In phase_upstream_encoding, the branch that narrows r->accept_encoding to decodable_codings runs only when c->flags has CONN_FILTER set. CONN_FILTER is only set at "dispatch", and dispatch runs after this phase. So the test probably never holds here, and the client's full Accept-Encoding goes upstream untouched. That matters more now that keyword filtering reads collected bodies at PROC_BUFFCHECK and PROC_RESPCHECK. I cannot move flag setting earlier without checking what else keys on it. Instead I predict the outcome: every request except a tunnel gets filtered at dispatch. So I will test r->type != HEADER_CONNECT. I will also put a comment on that link, because if dispatch's rule changes, this test has to follow.

Edge cases: if nothing decodable remains, accept_encoding is reset, so the server sends identity. The compressin branch keeps its precedence. A test should send Accept-Encoding "br, gzip" on a plain GET and expect only gzip upstream. A CONNECT request should be left untouched.